The script line-replace library (SCRREP.dll) is held as process-wide state today. The host sets its folder globally, initializes and finalizes it through free functions, and the script reader falls back to a global replacer when no links supply one. The library should instead belong to the running game window and be handed to the engine explicitly. A game without the library should simply leave script lines unchanged, and separate engines should not share hidden global state.

Right now UseGameFolder pushes the host folder into uScriptReplaceDLL::SetLibraryFolder. RunStartUp calls ScriptReplaceInitialize("DLL\\SCRREP.dll") without keeping the result, and the destructor calls ScriptReplaceFinalize. TKelScript::Setup gives the reader Links.LineReplacer, or the global ScriptLineReplacer() when that is null. The replacer is therefore a hidden singleton whose folder comes from a side channel. I want TForm1 to own it instead, as a unique_ptr to TScriptReplaceDLL named LineReplace. ScriptReplaceInitialize takes the DLL path and files.Folder() and returns that object. The form passes the raw pointer to Engine->LineReplacer in StartEngine, TKelSystem::SetupScript copies it into links, and the reader takes Links.LineReplacer as it is. A null pointer means lines pass through untouched, so the script side no longer needs the uScriptReplaceDLL include. I could keep the global and only route it through links, but then the folder setter and the finalizer would still stay global. Owning it makes its lifetime visible.

Ordering matters. In the destructor, LineReplace.reset() takes the place of ScriptReplaceFinalize. Whether the Engine pointer is gone by then, or whether the engine ever reads LineReplacer during shutdown, still needs a check. The ScriptReplaceInitialize result is not checked, so a missing SCRREP.dll is not treated as a start-up failure. How the reader copes with a null replacer needs a look. Tests should pin down that a missing library leaves lines unchanged, and that a loaded library is the one the reader uses.